The resistance hand-over to the code finder is tested twice. A widget-level table drives the whole window through steps such as "4,75>4.75 Ohms x0.01" and reads back a checkbox and a combo box. The rules-level test checks the same mapping from ohms to digits, multiplier and two-digit flag, but with fewer values and only in the current locale. I want the mapping rules pinned down once, at the rules level, over the full range of values and in both a French and the C locale. The widget suite should keep only what it alone can check.

In the widget tests, handOver_data holds six chains of "value>shown" steps. handOver sends each value as "handed=", then builds a string from the "digits" label, the Combo11 text and " Off" when Check1 is ticked, and compares it with the expected text. The cases are edge values: 0.1 and 0.999 as two digits at x0.01, 10.05 falling to two digits, 99.99 keeping three, 1000, 1E+06, 4.75E+07, 9999999999, and refusals at 0.09, 1E+10 and 1e300. Two chains run under locale=fr. All of this goes through the UI layer, but what it really tests is codes::handoverPreset.

So I am moving those values into TestRules::handover_data as plain doubles with expected presets: 0.999, 9.999, 10.05, 99.99, 1000, 1e6, 4.75e7 and 1e300. The handover test body will run each row twice, once with QLocale::setDefault set to French/France and once with QLocale::c(). The preset digits are read past the locale's decimal separator, so the comma case is exactly where a rules-level check belongs. After that, the widget-level handOver has nothing left of its own, and I can delete it. handOverReadsOnce stays, since it checks something else: the neighbours change only once per hand-over.

Some things are not carried over. These are the "kept" behaviour, where the shown value stays put after a refused hand-over, and the parsing of "4,75" typed under a French locale. I still need to check whether the scenarios or other widget tests cover those. In the rules test, the lists() check goes as well. I should also confirm that setting the default locale inside the loop does not leak into later tests.